During editing, every change a command announces is copied from PageBuffer into the page area's kept picture, and then the picture is copied to the screen. Each changed pixel is therefore moved twice on every edit, which makes editing feel slower than it should. Such changes should go to the screen from PageBuffer directly. The picture shown must stay correct, including the feedback outlines drawn over it.

Right now PaintPageArea loops over pendingCopy and calls CopyBuffer into areaCanvas. Then ShowPicture draws areaCanvas for the clip, minus the outline edges. I want to draw those announced parts to the screen straight from PageBuffer's image. To do that I keep a region, inBuffer, of parts whose correct pixels live only in PageBuffer. They get copied into the picture only when that copy can no longer be put off. The first such moment is before a fresh FormPaint of exposed parts, because that paint draws whole objects into PageBuffer beyond what it shows and would spoil the held parts. The second is where outlines cross those parts, since the outlines are inverted from the picture alone. A full paint simply clears inBuffer. I clip inBuffer to the visible rectangle so scrolled-away parts don't linger. Because ShowPicture now mutates state, it can no longer be const. A small TakeFromBuffer helper does the copy and the subtraction.

One edge case is fragmentation. Many scattered parts would make every later paint iterate many rectangles. If the combined region would exceed MaxPartsInBuffer, I fold the older ones into the picture first. Tests should check a few things: pixels after an edit match PageBuffer, an exposed repaint next to a held part leaves no stale or overdrawn pixels, and outlines over a held part invert the right pixels. They should also check that scrolling never shows old buffer contents.